"Chart Clear" in the main window throws away a chart that has not been saved, and does so without warning. Clearing an unsaved chart should first ask, naming what the chart holds, and Cancel should keep the chart. An empty chart or a saved chart should still clear at once. Tests also need a way to answer this question without a dialog.

Right now TForm1 asks before closing and before replacing an unsaved chart, through askClose_ and askReplace_. Each has a setter, so tests can put in an answer. ChartClearClick calls chartClear on session_.main and never asks, so unsaved spectra or a depth profile are lost on one click. I am giving it the same kind of hook as the other two. It differs in one way: it takes the question text as a QString. The text has to name what is in the chart, "2 energy spectra" in one case and "depth profile" in another. A fixed constant like REPLACE_QUESTION cannot do that.

The default builds the question with desktop::askToDiscard and a "C&lear" button. A separate setter lets the UndoWindow test answer yes, because that test clears on purpose. The test should check several cases. An empty chart gets no question. An unsaved chart gets the exact text, and Cancel leaves both series. A depth profile gets its own wording. After saveAs, the chart clears without asking.